Every polymorphic fill style and shape record in the SWF shape code carries its own hand-written Clone() that copies fields one by one. Copying a shape or a style-change record also needs a separate helper loop to clone each owned element. Nothing forces these copies to keep up with the class fields, so a field added later can be silently dropped from copies. We want copying a shape, its fill styles and its records to be ordinary assignment that always does a full deep copy. Each element's dynamic type and every field must be kept, with no per-class copy code to maintain.

Right now each of TSWFColorFill, TSWFGradientFill, TSWFImageFill, TSWFStraightEdgeRecord, TSWFCurvedEdgeRecord and TSWFStyleChangeRecord has an out-of-line Clone() that builds a new object and copies members by hand. CloneFills walks a TFillStyles vector of unique_ptr and clones each entry. TSWFDefineShape::AssignFrom uses it for FillStyles, then clears Records and pushes back r->Clone() for each source record. The style-change clone is the most fragile. It lists fifteen members and calls CloneFills for newFillStyles_. The straight-edge clone only passes DeltaX and DeltaY to a constructor. Whatever that constructor does not set is left at its default in the copy.

The root cause is that the copy logic is duplicated by hand instead of derived from the class definition. The compiler already knows how to copy every member; it only lacks a way to do so through a base pointer. So I am giving each concrete class a CRTP base, TCloneable<Derived, Base>, that implements Clone() in terms of Derived's copy constructor. The abstract bases get a protected defaulted copy constructor, which lets derived copies work while still blocking slicing copies from outside. TFillStyles becomes TOwningList<TSWFFillStyle>, a container whose copy does a deep clone. The record list is probably the same kind of owning list, since plain assignment from s->Records has to compile. With that, AssignFrom is six plain assignments, and CloneFills and all the per-class Clone bodies can go.

I prefer this to the two alternatives the code invites. One is to keep the hand-written clones and be more careful, which leaves the drift problem in place. The other is shared_ptr for the lists, which would make a "copy" share mutable styles with its source. A generic helper that replaces CloneFills would remove only the loop, not the per-class bodies. The same pattern exists for button records and GIF extensions, and I am converting those at the same time. GIF extensions need a CloneFor that re-points the sub-image back-pointer after copying. The button record's matrix_ and colorTransform_ unique_ptr members still need a look so that its copy constructor deep-copies them.

Several edge cases need care. The gradient and image fills take a type byte in their constructors, and the copy must keep FillStyleType, which a member-wise copy of the base does. newFillStyles_ inside TSWFStyleChangeRecord is itself a TFillStyles, so the record's defaulted copy only deep-copies if the owning list does. TSWFEndShapeRecord's Kind of 0 must survive. AssignFrom called with the object itself as source is worth checking. The old code cleared Records before iterating the source, which would empty them, so the new list's assignment has to tolerate self-assignment.

Outside this file, the header has to switch each class to the CRTP base and drop the Clone() declarations. Base/Cloneable.h must provide both templates. Any other code that builds TFillStyles with push_back of unique_ptr, such as ReadStyleArrays, has to keep compiling against the new list type, and that still needs checking.

A test should copy a shape holding one of each fill type and each record kind. It should check that every element in the copy has the same dynamic type and field values but a different address. It should also check that mutating the copy, including a style-change record's new fill styles, leaves the source untouched. A self-assignment through AssignFrom should also leave the shape intact.